The screenshot tool saves only the window's client area, because an offscreen grab has no title bar. The picture that results shows none of the window's icon, its caption, or its minimise and close buttons. This makes it look unlike the window as people meet it on a desktop, and it is a poor fit for documentation or a product page. The saved image should show the window the way a desktop presents it: a title bar with the icon, the title text and the two caption buttons, a rounded border, and a soft shadow on a transparent background.

Right now the tool centres the window, pumps events so it settles, calls window.grab(), and writes that pixmap to the target path. If the save fails it prints "screenshot: cannot write …" and returns 1. A grab only covers the widget itself. The title bar belongs to the window manager, so it is never part of the picture, and there may be no window manager at all when the tool runs offscreen. Asking the platform for a frame would therefore not help. The frame has to be painted by the tool.

My plan is a small helper in an anonymous namespace that takes the window and the grabbed client pixmap and returns a bigger pixmap. It holds a transparent margin with a shadow built from a few faint, widening, slightly downward-offset rounded rectangles. Inside that goes a rounded frame clipped to an outline path, with the client drawn below a title strip. The title strip carries the window's own windowIcon() and windowTitle(), so the picture follows whatever the window declares and nothing gets duplicated. For the caption buttons I draw only minimise and close, because this window has no maximise button. Drawing three would misrepresent it. The outline is drawn last with clipping off, on half-pixel-adjusted coordinates, so the 1-pixel border stays crisp under antialiasing.

The main edge case is the device pixel ratio. On a high-DPI screen grab() returns a pixmap with a ratio above 1, so I divide its size by the ratio to lay out the frame in logical units. I cast the ratio to int, so a fractional scale truncates, which is probably worth a later look. The picture I paint into is created without setting a ratio, so at ratios above 1 the result is probably not fully consistent, and I should check it at both scales. The title is drawn into a fixed 300-pixel-wide rect, so a long caption gets cut off rather than running into the buttons. The font is requested by family name, so the fallback depends on what fonts the machine has.

Nothing else in the tool needs to change. Only the grab call gets wrapped, and the save and its error path stay as they are. A test should check that the saved image is larger than the client by the margins and the border plus the title height, that its corners are transparent, and that the client pixels show up unchanged at the expected offset below the title strip.